The changes-behind check in CCostrunDoc::checkChangesBehind wraps the existing kind filter in a small local helper that it uses only twice, which adds a layer of indirection for no real gain. I want that check to read the kind filter directly against the assembly setting, so the logic is plainer to follow. Nothing about which transaction kinds are queried or reported should change.

Right now checkChangesBehind defines a lambda, readsKind, that captures this and forwards to readsKindOf(settings.assemblies, kind). It is used in two places. One is the modified-records loop over kValuedKinds, where it skips kinds that are not read. The other is the loop that adds each read kind's type as a TxnDelType to the deleted-records filter. readsKindOf is already the shared helper, so the lambda only saves typing the settings.assemblies argument. Calling readsKindOf directly at both sites is just as short and removes the indirection. Promoting the lambda to a member function would add surface for no benefit. Because the lambda reads settings.assemblies when it is called, not when it is defined, inlining the call keeps the meaning exactly the same. The lambda is also defined before the early return on a missing session or dates, so dropping it changes nothing there.

A test should confirm that when settings.assemblies is false, the build-assembly kind is left out of both the modified-records queries and the TxnDelType list. When it is true, every kind in kValuedKinds should appear in both.